The increment and decrement opcodes are decoded in two places: the real code generator's `step` and the translator's case for those opcodes. Each place spells out the same three byte comparisons, for cell versus variable, pre versus post, and up versus down. They could drift apart. I want one shared definition that both use.

Right now `RealCodegen::step` builds `common`, `pre` and `inc` from chains of equality tests against the eight `OpPre/PostInc/DecVar/Common` opcodes. The translator's switch case repeats those same chains. If someone adds an opcode or fixes one of the chains, nothing makes the other copy follow. I could compute the flags from opcode arithmetic, for example offsets from `OpPreIncVar`. The translator relies on an ordering, since its comment says variants come in {A, F, D} triples. But that would tie decoding to the enum layout. So I'll keep the explicit comparisons in a small inline helper that returns a struct of three bools. It goes in the shared header next to `is_call`, and both callers unpack it with structured bindings.

The results must stay the same for all eight opcodes. A test should check each opcode's three flags. It should also check that compiled pre and post increments and decrements, on both variables and common cells, still give the same values.